Aircraft files are read too loosely. A key given twice in one object, or a raw control character inside a string, is accepted silently, so the value used may not be the one the author meant. A FIFO given as the path makes the reader hang waiting for a writer. A tire count that needs more tires than tires_cm lists puts the missing tires at the origin, and the charts come out wrong. Each of these should be refused with an error that names the field.

Today readAircraftFile checks QFileInfo::isDir and then opens the path with QFile. Opening a FIFO blocks before anything can check what kind of file it is. I will open the path myself with O_NONBLOCK, hand the descriptor to QFile, and fstat it. Directories keep their own message, and anything that is not a regular file is refused. Duplicate keys and raw control characters are lost before I can see them, because QJsonDocument keeps one value per key and the reader is more lenient than I want. So I need a separate strictness scan over the raw bytes after the document parses. It reports the field path, for example tires_cm[0].x or boxes[3]. Keys written with escapes, such as n\u0061me, must compare equal to the plain spelling.

The tire-count check belongs apart from parsing. Opening a file to edit it should still work when the count is wrong. Only the charts need the check, so checkTireCount is its own function and callers opt in. It has to know which form the file used and how many pairs were listed, which is why AircraftFile gains typed and tiresListed. Tests should pin down each refusal and the field it names.